Reading plain text files goes one row at a time today, and every line becomes its own Row with its own cell. The CSV reader is gaining chunked reading, and the text-line reader should offer it too. That lets bulk consumers pull many lines at once into shared storage instead of paying per-row costs. It must still yield the same rows as row-by-row reading, and the two styles must be usable in turns.

Right now `TextReader::next` does two jobs in one loop. It finds the next line across block boundaries, handling CR, LF and CRLF and gluing `m_partLine` onto the rest of a line split between blocks. Then it calls `fill` to build a one-cell Row. The splitting logic is what I need for chunks as well, so I'll pull it out into `nextLine`. `nextLine` hands back a view, and both `next` and `nextRows` build from it: `next` makes a Row, `nextRows` appends the cell text into the chunk.

The catch is lifetime. When the line comes from `m_partLine`, the view points into that buffer, so I can't clear it before returning. I'll add `m_partLineGiven` and clear the buffer lazily at the start of the next call. This covers the final unterminated line too. The encoding still gets copied into `m_description` per line.

`nextRows` must clear the chunk, stop at `RowChunk::Rows` rows, seal the chunk, and return false only when it comes back empty. A test should mix `next` and `nextRows` on one file and compare the result with plain reading. The file should include a line split across blocks, CRLF split across blocks, and a missing final newline.